Saving a batch has two gaps. First, a selected fee whose quantity is 0, or whose amount per unit is below a cent and so is written as 0.00, can be saved into a file that then will not open again. The save should refuse it with the same message the reader gives, write nothing, and keep the old file whole. Second, when libxml2 runs out of memory while a save builds, validates or writes the batch, the user should see "not enough memory". The old file must stay untouched and the batch must stay open and locked, so a later save still works.

The test file already has a way to starve libxml2. It is the LibxmlMemoryLimit class, in an anonymous namespace, which swaps in allocators through xmlMemSetup that succeed a set number of times and then fail. Today only the load test uses it, to check that a parser that runs short reports the batch as too large. I now want the same check on the write side: saving a batch, saving a template, and the CSV import that writes a batch. Three test files copying the class would drift apart, so I am moving it into a shared LibxmlMemoryLimit.h. This file then includes that header instead of libxml/xmlmemory.h.

The save test needs limits to try, ideally one for each allocation the save makes. I am adding a LibxmlAllocationLimits helper to the shared header. It runs a callable, here an unlimited save that must succeed, and probably returns the allocation counts to try. That way the test covers every point where the build, the validation or the write could fail. A fixed number would miss some of them.

For each limit, I take a RecordingNotifier and read the file before the save. Then I save while a LibxmlMemoryLimit is alive, and end its scope before checking anything. Some limits are high enough for the save to finish, so the test has two outcomes. If the save writes, the file must differ from the first saved copy, and no message may appear. Setting OwnerName to "Änderung" before the loop guarantees that difference, and the non-ASCII text also checks that the encoding survives the trip. If the save fails, the only message must be "There was not enough memory to complete the operation." and the file must match what it held before. In both cases the document keeps 5 payments, FileName stays the same, and otherProcessCanLock stays false, so the lock is never dropped by mistake. EXPECT_GT(refused, 0) makes sure the failure path really ran. At the end, a save with full memory must succeed. I call Clear on the original document to free the lock, then reread the file into a second document and check the owner name.

The zero-amount test takes the one selected fee of a one-payment batch and tries two cases. One is quantity 0 with amount 10. The other is quantity 3 with amount 0.004, which is cut to 0.00 when written. Each save must fail with "The amount for fee 001 is zero. Please change the amount." The file must be unchanged byte for byte and still locked. After that, quantity 2 at 10 must save, reload cleanly and give one payment. This pins the rule that what a save writes has to open again. Other fee codes, and how the check is placed in the save itself, are the parts I still need to look at on the production side.

Several tests build a run of identical payments with fee 001 at 10, so I am adding a batchOfPayments(name, count) helper. The existing 5-payment allocation test and the 50-payment parser test will use it, and so will the new save test.

Alongside this, the template test and the CSV import test get matching allocation loops. A child-process test saves under an address-space limit. A form test covers a quantity typed as 0 or left empty. All of them should agree on the same memory message and on leaving the old file as it was.